Importing appointments from an Outlook or organiser file is too quiet about what it drops. The one figure it keeps covers only rows whose day or time could not be read. Rows with a date the planner cannot hold, an impossible time such as 25:70, text in a number field, or a file that ends partway through a record are lost or mangled without a word. Titles also move around as Windows-1252 bytes instead of UTF-8. The import should say how many rows it refused and why, one line per reason, and should store texts correctly.

Today ImportedAppointment carries vok::STRING texts in Windows-1252, and ImportedRows counts refused rows only in unreadable. In the organiser reader, hundredsValue accepts any finite value up to 1e7 and keeps hours and minutes however they fall, so a value like 2575 turns into some time rather than being refused. A blank or non-numeric field is folded into a default through value_or, so text in a number field is indistinguishable from blank. A file that ends inside a record is not reported at all.

I want to move the import side to UTF-8 std::string and add separate counts: outOfRange, badTime, textInNumber, plus a cutShort flag. One shared refusedRowsMessage builds the closing text so the Outlook and organiser paths say the same thing, with one German line per non-zero count and nothing when nothing was refused. Exports still need Windows-1252 bytes, so a shared windows1252Text helper reads a UTF-8 column and writes '?' for characters that have no byte in that code page. It replaces the organiser's local windowsText. Because the texts become UTF-8, insertImportedAppointment has to cut each text to its column width counting characters, not bytes, so a cut never splits a multi-byte sequence. It also binds with AsUtf8.

Tests should check that fitted cuts at exactly 64 or 255 characters with umlauts present. They should check that 2359 is read and that 2400 and 1260 count as badTime, that text in ANFANG counts as textInNumber, that a truncated file sets cutShort, and the exact message lines. The Outlook reader and the callers that show the message still need a look.